The real Program Manager program that the DDE client starts should refuse commands it cannot carry out, and the client should hear that. Examples are an AddItem before any group has been created or shown, a command it does not know, a malformed command, or a batch in which one command is incomplete. The conversation should stay open after a refusal. If the stored progman.ini is damaged, every command should be refused and the file left exactly as it was. Setup retries items that Program Manager refuses, so this matters: a false acceptance loses items without anyone noticing.

The process test now has one case. It opens a PROGMAN conversation, which starts the real server. It then sends CreateGroup and AddItem and checks that the server exits on its own once idle. After that it checks that the socket is gone, that the desktop file and progman.ini were written, and that a second conversation starts a fresh process. The test does its plumbing itself. `serverProcess` asks the socket for the peer's pid through SO_PEERCRED. `hasEnded` reads /proc/<pid>/stat and counts a missing entry or a "Z" state as ended. `waitForEnd` polls every 20 ms for up to ten seconds, and the test kills the server with SIGKILL if it never ends. The environment is set inline, and `findServiceProgram("PROGMAN")` is asserted.

What is missing is any check that the server refuses anything. The happy path only shows that accepted commands have an effect. Setup's installation run resends an item until Program Manager takes it. If the real server quietly accepted what it could not do, setup would carry on while the item was lost. So the server has to answer false for such commands, and `execute` has to report that false to the caller.

I want a second test, and it needs the same setup as the first. So I'm turning the file into a `ProgmanProcess` fixture. It clears `xdg`, progman.ini and programs.ini under the platform root before each test, so the refusal cases cannot inherit a group left by the other test. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and an idle time of 300 ms. The setup wizard test now also talks to Program Manager, so I'm moving the pid lookup, the wait-for-exit-or-kill and the pointing at the built program into a shared test header. The old inline `findServiceProgram` assertion probably becomes part of that shared "use the built program" step, but that needs checking. A small `endsWhenIdle` helper closes the conversation and waits for the process to end.

The refusal test is a table run over one open conversation, and after every command it checks that the conversation is still open. An AddItem comes first, with no group yet, and should be refused. DeleteGroup stands for an unknown command. A CreateGroup with the closing bracket missing is malformed. Then come a real CreateGroup and an AddItem that are both accepted. Last is a two-command batch whose second AddItem has no command line. The whole execute must report false even though the first command is fine.

After the table, I overwrite progman.ini with a header and a line that is not a setting. Both CreateGroup and AddItem must then be refused. The server must still exit when idle. The file must afterwards match the damaged bytes exactly, and no desktop file for the rejected item may exist. That last part pins down that a parse failure neither rewrites the store nor half-applies a command.

Outside this file, the server's command handler has to return refusal per execute rather than always accepting. The channel code is being reworked around deadlines in the same change. Its reply handling needs a look to confirm that a negative answer reaches `Conversation::execute` without closing the connection. The wizard test already expects refusals and retries, so the real server's answers must fit that behaviour.